The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is duplicated. One copy sits in the file-replace code and another in the zip pending-file writer. It should live in one place that both can use, so fixes apply everywhere.

Right now the file-replace code has a WriteAll that takes a const char* and lives in an anonymous namespace, so nothing else can reach it. PendingFile::Write in the zip extraction code has the same loop over uint8_t data: retry on EINTR, fail on any other negative return, and advance past partial writes. I want a single copy. I'll move WriteAll out of the anonymous namespace into vostra and declare it in the file_replace header. I'll change its parameter to const void* and cast to const char* inside, so byte buffers of any type pass without casts at the call sites. PendingFile::Write then just forwards fd_, data and size, and its file includes platform/file_replace.h.

Behaviour stays the same: a zero size returns true at once, and on error errno is left as write set it. A test should pin down a full write through a pipe and the false-with-errno result on a bad descriptor.